The program's data files (CountRec.zvt, the settings and tariff files, the numbered logs, the Oldlog folder) live in a folder other accounts may reach. Today a symbolic link or a named pipe someone leaves at one of those names can probably be opened, written, truncated or created through, and new files take the default permissions. A header or end-record pair that crosses a 4 KiB boundary may also reach the disk in two writes, so a kill between them leaves a half-written pair. Nothing planted at a name should ever be followed, files and folders the program makes should belong to its owner alone, and a record pair should land in a single write.

Each file step takes a path and trusts whatever stands there. If a path-based open follows links, the program writes, truncates or reads whatever file the link names, or creates one where a dangling link points. Opening a FIFO blocks or reads garbage. New files get the default umask. And if RecordFile goes through a buffered stream, as I suspect, a span of two 29-byte records can be flushed in two pieces when it crosses a buffer boundary. A kill between those two flushes leaves an end record no clock ever showed.

I want behaviour the tests can name, not a list of flags. There are five steps: opening a record file for writing, reading a whole file, copying from a file, replacing a file whole, and deleting. There are three plants: a link to a real file outside the folder, a link to nowhere, and a pipe. The steps that read or edit in place must refuse with the program's own error, either kPathFileAccessError or kBadFileNameOrNumber, and leave the link where it is. Replacing and deleting act on the name itself. Replacing swaps the link out for a real file, and deleting removes the link. In every case the victim file keeps "theirs", and for a dangling link nothing appears at its target. The test puts these rows in a table, under SCOPED_TRACE, so a failure names its case.

I lean on the replace step being a write-beside-then-rename. That gives the "link goes, target stays" result without a special branch. The rotation code is also moving writeHeaders onto writeWholeFile for the same reason: the name never stands for a file missing a header. The other option, an lstat check before each open, leaves a window between the check and the open. So refusal has to come from the open itself, and in-place edits must not follow a link or block on a pipe. This needs a look in the implementation of RecordFile, readWholeFile and copyFile.

Permissions get their own check after the loop. CountRec.zvt made by writeRecord and tariff.ini made by writeWholeFile must be owner read/write only, and Oldlog from makeFolder must be owner-all. I mask the mode with perms::all so the umask of whoever runs the tests does not matter. These checks, and the planted-name cases, only make sense off Windows, so the whole test sits under `#ifndef _WIN32`, and so do the mkfifo and unistd includes.

The one-write property can't be seen from inside the process, so the test re-runs its own binary via /proc/<pid>/exe under strace, filtered to this one test. The inner run is flagged by TALLIX_ONE_WRITE_FILE. It writes records 141 and 142 into a file that already holds 140 records. Record 141 starts at byte 4060, and the pair of 58 bytes runs past 4096. From the trace I drop writes to descriptors 1 and 2, which are the test's own report. Then I require exactly one call, a pwrite64 with length 58 at offset 4060, and check afterwards that the file has 142 records ending with the end record. If strace is missing or cannot trace in this environment, the test skips rather than fails, since containers often forbid ptrace.

Edge cases: each loop iteration clears the victim and the name first, so one row cannot feed the next. The pipe rows expect no symlink afterwards, which is trivially true. What matters there is that the call returns with an error instead of hanging.